The short-date setup in InitShortFormats builds the date separator as a mutable string that is cut and then patched when empty. That makes the rule hard to see. The separator should be one constant, written so a reader sees the rule at once: at most five characters of the locale's separator, or "/" when the locale gives none. Behaviour must not change.

Today InitShortFormats takes the locale's DateSeparator, or "" when there is none, cuts it to its first five characters, and then overwrites the result with "/" if it is empty. That is correct: cutting a non-empty string to five characters never leaves it empty, so only an empty input falls back. But the rule is spread over a declaration and a reassignment, and the variable stays mutable for no reason. I want one const value built in a single expression: keep the fetched separator as given, pick "/" when it is empty, and otherwise take up to five characters of it. Using std::string_view for both branches gives the conditional a single type without making a temporary copy of the cut part, so I need to include <string_view>. A short comment states the rule.

The result should match the old code for every input, and the code that builds full and brief from s should not need to change. A test should check three cases: a locale with no separator gives "/", a separator of five characters or fewer is kept whole, and a longer one is cut to its first five characters.